The password prompt accepts a line of any length: it reads everything up to the newline with no upper bound. Lines longer than 4096 bytes should be refused with their own clear message, not treated like end of input. The retype check in password_prompt should report that case too.

At present promptPassword calls promptHiddenLine twice and gets back a std::optional<std::string>. An empty optional means only that input ended, so it always prints kPasswordInputEndedMessage. The shared reader in hidden_input is going to cap a line at kPasswordLineLimit, and a line over the cap becomes a distinct outcome. A bare optional cannot carry that outcome, so the reader now returns a HiddenLine, which has an outcome, a text, and isLine(). This file has to follow. If the first entry is not a line, I pass that entry on as retyped so its outcome is kept, and I print noLineMessage(retyped) so each failure gets the right message. The match check compares .text. The <optional> include goes away. The login tool gets the same adjustment.

The edge cases sit mostly in the reader. A 4096-byte line passes, and so does one ending in "\r\n" at exactly the limit. A 4097-byte line is refused, and the next read starts just after the first byte past the limit. The reader tests pin exactly that.